The network code relies on the logging library's text helpers, "log/text.h", for UTF-8, UTF-16 and wide-string conversions. Conversion is not a logging concern. It makes the HTTP client, the version check, event records and the test support depend on the log module just to decode a body or build an error message. Those conversions should come from a shared base layer. Behaviour stays as it is today.

Right now Decode in the HTTP client turns a response body into a wide string. For a UTF-16 LE or BE code page it calls log::WideFromUtf16. For any other non-UTF-8 code page it uses MultiByteToWideChar, and if that fails it falls back to log::WideFromUtf8. Send builds the HttpError message through log::Utf8FromWide. None of these calls log anything. They are plain text conversions that happen to live in the log library. I am repointing this file at base::WideFromUtf16, base::WideFromUtf8 and base::Utf8FromWide, which the project's base unicode header provides. The call shapes stay the same, and the UTF-16 byte-order flag and the UTF-8 fallback for a missing code page remain.

A thin forwarding header inside log would leave the wrong dependency in place, so I am not doing that. The other users move at the same time. The version check and post-data failure logging switch to base conversions, while the log::LogError calls stay in log. Event records switch as well, and so does the test support, whose SameText now comes from base's text header. The charset parser also changes: its hand-written towlower loop becomes AsciiLower over the UTF-8 form. Before, it mapped non-ASCII characters to '?'. Now they pass through as UTF-8 bytes, so I should check that charset matching still behaves. Tests should confirm that UTF-16 LE and BE bodies, a Latin-1 body, and an unknown code page all decode as before, and that the status-line error text is unchanged.